Old-style JPEG (compression 6) TIFF strips sometimes begin with their own scan header rather than bare entropy-coded data. Today the decoder builds a scan of every component no matter what, so such files fail or decode wrongly. They should decode by honouring the strip's own scan header.

The comment on MakeJpegCodec describes how old-style JPEG strips are decoded. Each strip's scan becomes a stream made of the directory's tables, a baseline frame sized to the strip (the first component subsampled per YCbCrSubSampling for YCbCr) and a scan of every component. The other accepted form is a strip that is a complete stream of its own after the tables. Nothing covers a strip that carries only its scan header followed by entropy data. Some writers produce exactly that, and our synthesized scan header goes in front of theirs.

The fix I have in mind is to check whether the strip begins with an SOS marker. If it does, I keep the synthesized tables and frame and use the strip's scan header as it stands instead of building one. The alternative of parsing the strip's header and re-emitting it seems pointless, and treating such a strip as a full stream would lose the frame. The codec implementation has to change along with the comment, which I am updating now.

Edge cases: the scan header may cover only some components, the marker may be preceded by fill bytes, and the strip may be shorter than the header. Tests should decode a strip that starts with its own scan header to the same pixels as the plain case, and should confirm that strips without one and full-stream strips still decode as before.